When JSON numbers reach CLI flags, MCP parameter values or CSV cells, they are printed by reading them as a double. A number no double holds (12345678901234567890, 1E+400) either loses digits or is never treated as a number at all. Every such place should print the number's own digits whenever a double would change it.

Today cliArgsFromMCP and formatMCPParamValue only check is_number() and print PlainDouble(get<double>()). A number-text value, which the decoder keeps when keep_inexact_numbers is on, is not a JSON number to nlohmann. So it falls through to the string or Generic paths and is not handled as a number. csvCell has its own two-step check that does the same job. I want one header function, PlainNumber, that each of them calls. A real number goes through PlainDouble. For number text, I test DoubleWritesBack: if the double's shortest text is the same number, I print its plain form (1.50 becomes 1.5), otherwise I return the text unchanged. Anything that is not a number gives nullopt, so callers can keep their other branches.

I use DoubleWritesBack rather than ExactDouble here because ExactDouble is now the stricter test. I also move AppendGenericScalar over to DoubleWritesBack. Tests should cover 12345678901234567890 and 1E+400 keeping their own digits, 1.50 giving 1.5, an ordinary 3 staying 3, and a string giving nullopt.